When a join is run with /A (even loudness), the joined output comes out level-matched, but its tag says nothing about its loudness. Players and library tools that rely on ReplayGain then have to measure the file again, or they treat it as unmeasured. The output's tag should carry REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK measured on the joined audio, written the way loudgain writes them. A new output should get an ID3v2.4 tag. The file must still decode cleanly afterwards.

Today TJoinTags only acts when chapters (/K) or tag takeover (/T) are asked for. Wanted() returns false for a plain /A join, and TagToWrite skips the tag entirely when neither applies. So an evenly loud join writes no tag at all and leaves its gain unrecorded. The formatting already exists in the tag tool's ReplayGainTags::GainText/PeakText, which produces text like "-6.52 dB" and "0.988312". I will move that into a shared services helper so that the join and the tag tool spell the values the same way, and make the tag tool's constants and methods forward to it.

The values have to come from the audio that is actually joined, not from the parts, because gain applied to a part and any converted (/U) parts change the result. That means measuring after the audio is in place. The tag, though, is planned and sized before the first byte is copied. So BuildTag reserves the frames with placeholder values through SetReplayGain(tag, 0, 0). MeasureReplayGain later fills in the real values. It probably needs the padding to absorb the difference in text length, and that is why SetUsePadding stays on. Wanted() gains EvenLoudness, and both early returns in TagToWrite must let /A through. A tag built fresh gets version 2.4. A tag taken over from an existing output keeps its own version, so the version is set only when there is no existing ID3v2 on the output.

There are edge cases. If an existing output has no ID3v2 and /T also applies, the takeover happens after the version is set, and I should check that the takeover does not undo it. A chapter upgrade to 2.3 only fires when the version is below 2.3, so 2.4 survives. I also need to check a gain that is positive and one with a leading minus. Converted inputs now get their chapter lengths from the new audio through ReadConvertedInput. The help text grows, so the ShowHelp pagination test counts shift.

The test joins a -7 dB part with a loud one into a new file under /A. It reads the tag and asserts major version 4. It checks that the gain matches the pattern -?\d+\.\d\d dB and the peak matches \d\.\d{6}. Against an independent loudness measurement of the result, the gain should be about -18 minus the loudness, within 0.1, and the peak in dB should be within 0.5. ffprobe must report no errors. Sanitized builds skip the test because it decodes every part.